A download can report success even when the local file ends up incomplete. This happens on file systems that only report lost data when the file is closed. Such a download should fail with the same "cannot write the local file" error as any other write failure, and it should leave no file behind.

Right now CommandExchange::Download streams the body through the sink and then calls stream.Close() without checking what it returns. Only the transport's Sink error, which comes from a failed Write, maps to "Download failed: cannot write the local file". Some file systems report lost data only at close. In that case the reply carries no error, the switch leaves error empty, and AdoptDownload takes a broken file as a good one. I'll keep Close's result and treat a false result as a write failure. I'll only do this when no other error has already been set, so that a 404, a timeout or a cancel still gets its own message. Rather than duplicating the message text, I'll pull it into one constant that both paths use.

To test this, the FailedDownloadLeavesNoFile table gets a row that serves a normal 200 "fine" body and then forces the next close to fail through FileFaults::FailNextCloses(1). The test has to reset the fault afterwards. It should check that the request fails, that the message is the local-write one, and that no file is left in the download folder.